Checkpoints written after the merge stage carry no record of the inputs those stages were built from. Only the merge's own checkpoint keeps the fragmented index hashes, and the finalize checkpoints keep nothing but their step. When a job resumes at the pyramid or finalize stage, there is nothing to check the fragmented or merged index against. So a damaged or changed input can go unnoticed, and there is no way to tell which earlier stage must run again. Every checkpoint from the merge onward should carry these input digests, and they should stay readable on resume.

Today the merger builds its stage-two checkpoint inline in saveCheckpoint. It puts the fragmented zlm and iqm hashes into a CheckpointStage2 table and writes the result with write_checkpoint. save_finalize_checkpoint in this file builds a CheckpointFinalize that holds only the step. Once the merge is done, nothing in a checkpoint records what the merged index looked like. The stages after it therefore cannot compare their input with what the merge produced, and the finalize checkpoints drop even the fragmented hashes. The engine is also starting to go back to an earlier stage on a DamagedStageInput, and that only helps if each later checkpoint still holds the digests it needs.

I want one shared shape for these digests instead of each writer collecting its own strings. The header gets a StageInputDigests struct: the fragmented zlm and iqm hashes, plus the merged zlm hash and a merged size where -1 means unknown. Next to it go a reader, stage_input_digests, and a builder helper, create_input_digests, that serialises the struct into a CheckpointInputDigests table. I move the stage-two writer into save_stage2_checkpoint so the merger stops building flatbuffers by hand. I keep the old zlm and iqm string fields in the Stage2 table as well as the new digests table, so load_checkpoint, which still reads fragmented_zlm_hash_ from those fields, keeps working. save_finalize_checkpoint gets a defaulted digests argument, so existing callers compile unchanged. Because the header now returns flatbuffers::Offset, the forward declaration of FlatBufferBuilder no longer suffices and the real flatbuffers header must be included.

On the reading side, stage_input_digests checks the root's stage and the matching sub-table, stage2, levelN or finalize. It returns an empty struct for stage one, for older checkpoints, or when the sub-table is missing. Each string field may be null in an older buffer, so I read every string through a small lambda that maps null to an empty string. An old checkpoint without the table yields merged_zlm_size of -1 through the struct default. I still need to check what the schema default for merged_zlm_size is. If it is not -1, a stored table with that field unset would report a misleading size.

A test should round-trip each stage. It saves a stage-two checkpoint with done set and the merged size and hash filled in, reads it back, and gets identical digests. It saves a finalize checkpoint with digests and reads them back. A checkpoint with no digests table, such as a simple key-created one, should give empty strings and a size of -1. A begun merge checkpoint (done false) should give merged_zlm_size -1 and an empty merged hash, because the merger only fills those in once the merge is finished.